The station-stop test file no longer matches the formatting the rest of the project's sources follow. Several assertions and their streamed failure messages run past the column limit, and long string concatenations sit on single over-long lines. This makes the file inconsistent with the neighbouring tests, and it probably trips any formatting check that runs over the tree. I want the file brought into line with the project's formatter, with nothing else changing: the same tests, the same expected strings and the same failure messages, only laid out the way the formatter lays them out.

This file holds the StationStop tests. Some of them check that SIGINT or SIGTERM stops the units and records each one. Another checks that a killed station leaves runs that get recorded at the next start. A third checks that a station whose records or journals cannot be written does not start. The assertions themselves are fine. The problem is only their layout. Lines like the exit_status check, with its trailing comment about kestrin ending its run as failed, the lock-message concatenation in the second-run expectation, the starts_with check on the "records: 3 runs…" line, and the two err.starts_with checks on the unwritable runs folder and the read-only records file all run longer than the formatter allows.

The same reflow is going through other test files at the same time. The StationRuns test, the record-store timing program and the simulator executable tests all get the same treatment. Their long calls are broken after the open parenthesis or at an operator, and "}  // namespace" collapses to a single space before the comment. So the aim is to apply the project's formatter consistently across the test sources, not to hand-style this one file. The simplest and least arguable result is exactly what the formatter produces. I won't invent my own breaks, because a later formatter run would just undo them.

For each long line I follow the formatter's choices. When an expression and its streamed message don't fit together, the << r.journal.toStdString() moves to a continuation line with extra indent, and the trailing comment stays on it. Long string-plus-path concatenations break after a + and align under the first operand. When even the first argument of starts_with doesn't fit after the call, the break goes right after the opening parenthesis of EXPECT_TRUE or starts_with, and the whole argument moves down. That is what happens to the read-only database check and the "records: 3 runs" check.

The main risk is changing behaviour by accident. Adjacent string literals such as "…when it last ended are " and "recorded now\n" must stay adjacent, so they still concatenate into the same text. No + may be dropped or duplicated when a concatenation is split. The KESTRIN_VERSION macro must keep sitting between literals in the startsWith check. The expected texts are compared exactly against the station's stderr and stdout, so one lost space or newline would turn a pure formatting change into a failing test. I'll compare each rewrapped expression token by token with its one-line form.

Nothing else needs to change. The test logic, the fixtures such as run_station, all_records and dir.path, and the exit codes expected (2 for refusal, 0 for the next start, 1 for the stopped kestrin) all stay as they are. I should still check whether the formatter's configuration changed alongside this. If it did, the remaining sources probably need the same pass so the tree stays uniform.

No new test is called for, since behaviour is unchanged. The check is that the existing StationStop tests still build and pass with identical messages, and that running the formatter over the file again leaves it untouched. That second check is what actually pins the change down: the file is in the formatter's canonical form.